Turning a day count into a calendar day is done in several separate places: one with a private Julian-day offset, another with its own civil-date arithmetic. The critical-day level (0.2) is also repeated under different names and as bare literals. I want one calendar and one critical level for the whole program, so exported table dates, formatted dates and critical flags can never disagree.

Today `date()` here keeps its own Julian offset for 1899-12-30 and hands `qint64(date) + offset` to `QDate::fromJulianDay`. That cast truncates toward zero. Its comment leans on the day count being whole. Meanwhile `Format` floors the value and runs Hinnant's civil-from-days algorithm against a Unix-epoch serial. These are two calendars that happen to agree on whole days. For a fractional value before day zero they pick different days. I am moving the dates module onto QDate throughout, with one day-zero Julian constant and a helper that maps the floor of a date to its QDate. The sensible step is for this writer to call that helper too, not keep a copy of the constant. The fixed-width digit writing stays as it is.

The critical checks in `dayValues` and `criticalDays` call `IsCriticalDay` with `CriticalLevel`. That is one of several spellings of the same 0.2, alongside literal `0.2f` in tests and benchmarks and a start value in the form. I switch these two calls to the single program-wide level. The remaining callers, tests and benchmarks move with it. A test should check that exported dates match `Format` for the same count, including counts before 1899-12-30. It should also check that the critical column equals `IsCriticalDay` at the program level.